The folder browser should be reachable through the prompts seam together with the open and save file dialogs, not only once the options dialog is registered. When a paste into the sender ID field loses characters, the field should reliably say why, unless a length warning matters more.

Today the options dialog's registration also registers Prompts::Dialog::ChooseFolder, which is why this header's comment lists the folder browser. Any code that wants to pick a folder therefore depends on the options dialog being registered. The folder browser belongs beside the open and save dialogs, so I move its registration into registerFileDialogs, update both header comments, and drop the QFileDialog include from the options source. A test should confirm ChooseFolder resolves after registerFileDialogs alone.

For the sender ID, onSenderIdEdited strips the pasted text and then shows the letters-and-digits note only if the warning label is hidden. But setText re-enters onSenderIdChanged, which sets the warning from checkSenderId, so two places decide the label. I add m_pasteStripped, set in onSenderIdEdited and cleared on every key press in eventFilter, and let onSenderIdChanged alone choose: the length warning if there is one, else the paste note. Tests should cover a paste with stray characters, a paste that is also too long, and a later keystroke clearing the note.